Several test suites each carry their own hand-written UDP "agent": a socket bound to an address and port that reads datagrams on a thread and answers them. The load suite has one, the discovery scan test has its own responder, and the fake SNMP agent has a third. They differ in how they stop, in buffer size and in what they count. We want one shared fake UDP peer in the common test fixtures that every suite can use. It should take a callback that decides the answers and stop cleanly when destroyed.

Today the load suite's RawAgent and its SendDatagram live in the load-test header, and the discovery test has its own Responder class. Responder polls with a 50 ms timeout to check a stop flag, reads into a 2048-byte buffer and counts requests. The fake SNMP agent probably owns yet another socket and thread. Each copy binds, polls, receives and sends in its own way. Any fix, for example a clean shutdown or a larger buffer, has to be made three times, and the copies have already drifted apart.

I'll put a general responder in the shared fixtures header. It binds address:port and runs a thread until destroyed. It hands each datagram, together with the sender's port, to a handler that returns zero or more datagrams to send back in order. The handler may block, which covers an agent that answers late. It stops through an eventfd instead of a poll timeout, so shutdown is immediate and there is no periodic wake-up. The atomic received count replaces Responder's request counter. SendDatagram moves here as well. I'm keeping the handler at the byte level rather than SNMP-aware, because the load suite wants raw bytes and chooses its own parsing. The load suite can then wrap its script in a handler adapter, and FakeAgent can wrap the responder.

Edge cases: a zero-length datagram read is skipped and not counted, but the handler can still return an empty datagram as a reply, which the discovery test needs for its empty answer. When bind fails, Listening is false and no thread starts, but the destructor still writes to and closes the eventfd. The includes for thread and atomic belong in the shared header. The existing callers in the discovery, load and fake-agent tests have to switch over. Tests should confirm that replies arrive in order, that a silent handler sends nothing, and that Received counts each request.